When I switch to a task where no option is chosen yet, or change the pKw setting, the keyboard focus can stay on a field that is now hidden. Anything I type then lands invisibly in another task's inputs, for example the task I just calculated, and corrupts it without my seeing it. Keys should never reach a hidden field. When an option's fields are shown, the first field should take the typing after a task or option change, a pKw change or Clear. When nothing is shown, typing should go nowhere visible-harmful.

The window holds every task's input fields at once and hides those that do not belong to the current task and option. Showing and hiding them probably does not move the keyboard focus. So the field last edited, such as the fourth input of task 5 after a calculation, keeps the focus after I click another task's menu label. Qt does not necessarily move focus away from a widget when its parent area is hidden, and keys sent to the window then go to that hidden line edit. The same risk exists after the pKw menu action and after Clear, which rebuild or empty the visible rows.

I don't want to patch each handler with its own focus call. I want one rule applied wherever visibility or field contents change. If the current task has a chosen option, focus goes to its first field, index 0 of that task. Otherwise focus is cleared or moved to something visible that ignores text. Clearing focus is the simplest fallback. A visible but harmless widget would also satisfy "focus is on a visible widget or nowhere". Handling this in the routine that applies the layout is more robust than tracking every caller.

There are edge cases. A pKw change while a task has no option must not hand focus back to the old hidden field. Task switches must leave the previous task's typed values untouched. Task 2's field still reads "7" after I type into task 5. After a pKw change, typing "9" into task 2's first field should replace its content, and task 5's first field reads empty. That matches the pKw change resetting the fields, which I need to confirm rather than break. Clear must also end with focus on the first field, not on the delete label that was clicked.

The test drives real key events at the window handle, so they follow the actual focus rather than being aimed at a widget. It checks several things. After calculating in task 5, moving to task 2 with no option, and changing pKw, "123" appears in none of task 5's fifteen fields, and the focus widget is null or visible. Then, after an option choice, a pKw change, Clear, a task change and a return trip, each typed digit lands in the expected first field.